The tab captions and the window title give no hint that a document has unsaved changes. A file I have typed into looks exactly like one that matches what is on disk, both in its tab and in the "name - Quillmere" title. This is worst when two tabs share a name, such as two site.css files from different folders. The same is true after a Save As that is refused or declined, or a close that fails to save. I want a modified document's tab caption, and the window title while that tab is current, to start with "*". The star should go away once the document is saved.

Today a tab's caption is the file name, or "UntitledN" for a new document. The window title is that caption followed by " - Quillmere". Neither depends on the editor's modified state. The tests only check names: after typing "1" into the first site.css, its tab still reads "site.css". After a Save As is refused because the target is open in another tab, the untitled document still reads "Untitled2", even though the same test asserts that CurrentEditor()->Modified() is true. The state is already tracked. It just never reaches the captions.

The fix is to build the caption from the name plus a leading "*" when the document's editor reports it is modified. The window title should come from the same caption, so the two cannot drift apart. I would rather derive both from one place than patch the title separately. The tab tooltip stays the full native path with no star, and the tests keep asserting exactly that. The harder part is keeping the caption current. It has to be recomputed whenever the modified flag flips: on the first edit, on undo back to the saved state, after a successful save, and after Save As changes the path. That probably means listening to the editor's modification change rather than refreshing only when a file is opened or a tab changes. I still need to check which signal the editor offers for this.

Several edge cases matter. A new untitled document that has not been typed into must not get a star, so "Untitled2" stays plain. When reopening a file that is already open under a different spelling of its path (the spelling loop), focus simply moves to the existing modified tab, so the title must read "*site.css - Quillmere". On non-Windows systems, a newly opened Site.css is clean while the first site.css still carries its star. After an overwrite prompt is answered No, the untitled document keeps "*Untitled1". If it is answered Yes, the caption becomes the chosen name without a star. When closing the window fails because saving is impossible, both the other.css tab and the untitled or failed tab stay starred.

Beyond the caption code itself, any other code that reads the caption as a bare file name will need a look. That includes places that match tabs by their text or use it in prompts, because those should keep using the name or path and not the starred caption. Prompt wording such as "is open in another tab" uses the path, so it should be unaffected. I still need to confirm that.

The test expectations should pin down this behaviour. In each existing scenario, every modified tab carries the star and every clean one does not, and the window title mirrors the current tab's caption, star included. They should also confirm that tooltips are unchanged. Saving clears the star, and the replaced-file path in the overwrite test covers that.